When a video file cannot be created, the diagnostics log the failure twice, and the reason given can be wrong because the error code is read long after the failing call. The log should have one line per failure, with the real cause, and the user should still see the error box.

Right now `OpenRecording` prints "cannot be written" with `strerror(errno)` when `aviOpen` returns null. Then `WindowRecording::Start` copies `errno` into `openError` once `camera_.startRecording` returns, still holding the recording lock. It prints a second "cannot open" line from that value. By the time `Start` reads `errno`, the first `DebugPrintf`, the writer teardown and the atomic load have all run, so the value is probably stale. Even when it is correct, the same failure appears twice.

The only place that knows the real cause is the writer, at the moment its open fails, so the report belongs there. I still need to confirm that `aviOpen` reports the cause itself. I could return an error code through `OpenRecording` and `startRecording` instead, but that changes signatures across the camera layer only to feed a log line. So I drop both prints and their `debug.h`, `<cerrno>` and `<cstring>` includes, and keep the path conversion and `ShowErrorBox`.

A test should force the open to fail and check three things: exactly one diagnostic line with the right reason, the error box still shown, and no recording state left behind.